Several test files and sources are out of step with the project's formatter settings. Long initializer lists and expectation vectors in the tests are wrapped by hand at a narrower width than the configured limit and padded into aligned columns. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and would fail any format check. I want these files to match exactly what the formatter produces, with no change to any test's meaning, values or ordering.

In this test file, the expected event log in the MemoryDataTest open/scroll/close test and the ordinal/name table in the FieldType test are wrapped early and lined up by hand with extra spaces. The formatter packs them differently. It moves the expected vector onto its own continuation line under EXPECT_EQ and fills each line up to the limit. It breaks the Cases array after the opening brace and lays the pairs out in evenly aligned rows. Other files are being brought to formatter output in the same pass, so this one should follow rather than keep its hand layout.

I could change the formatter configuration so that it accepts the hand-aligned style instead. That would not settle things, though. The same pass also splits single-line if/else chains and collapses a short switch default onto one line. Those edits show the goal is to adopt the tool's output wholesale, not to tune the tool around existing habits. Running the formatter and keeping what it produces is the consistent choice.

The one real risk is content. Every string and pair has to survive the rewrap in the same order and with the same count. The event log holds "AfterScroll+2" more than once, and entries that are dropped or reordered while reflowing would silently change what the test asserts. The tests need no new assertions. They should pass unchanged, and running the formatter again over the files should produce no further edits.